The Jet SQL translator rejects UPDATE statements over joined tables with error 3144, yet Access queries often update one table through a join. Such updates should translate so the engine changes the chosen table's rows, picked by rowid. The header comment should also stop listing them as untranslated.

The header comment documents the translator's contract. Today it says DELETE over joined tables deletes by rowid, and it lists UPDATE over joined tables (3144) as not translated. The UPDATE branch reads one table name with TableName and fails with 3144 for anything else. I am making UPDATE accept a FROM-style list of items, including joins and parenthesised sources, and take bare columns in SET. Jet lets SET name the table, as in table.column, but SQLite wants the column alone, so I strip the qualifier. The qualifier tells me which table is being updated. To keep the alias in the spelling the user wrote, I add a spelled field beside the lowercased exposed one. DELETE also starts using spelled for its alias and target.

I keep the rowid approach that DELETE already uses rather than a separate scheme. That holds only because the engine's tables keep their rowid, and the comment must say so. I also note that an UPDATE changes one table. Tests should cover a joined UPDATE with a qualified SET, an alias in mixed case, a single-table UPDATE that still works, and a DELETE whose alias case is kept.